The platonic edition speaks some talk entries with the full edition's wording, even where it has wording of its own. It should use its own words for those entries, and the tests should expect the edition's wording instead of always the full-edition line.

Today the talk code's say and take fetch a row through content::talkRow(pool, k), and that call has no knowledge of the edition. So the platonic build reads the same line as the full build for every entry. The tests make the same mistake: this love test compares o.line against content::talkLine(TalkPool::Love, k). I plan to add a wording choice to TalkEdition, named fullWording, and look rows up through talkRowOf(pool, k, fullWording). The lookup then picks the platonic edition's own row where one exists and otherwise falls back to the shared row. The rest of the row (face, clip, mood, power) stays the same, so only the words change.

I considered branching on the edition at each call site, but a single flag on the edition struct keeps say and take consistent. In this love test the expected line becomes talkLineOf(TalkPool::Love, k, talk::kTalkEdition.fullWording), so the file needs dialogue/talk.h. Face, clip and state checks stay the same. The shared fixtures take an Editions argument for the same reason. The per-pool draw counts also shift, with a new PlatonicOwn pool counted separately.